The self-registration result codes (OK, type-library failure, class failure) are declared only in the plug-in interface header. The class-registry code needs these same codes, but it should not have to depend on the plug-in interface to get them. Existing plug-in code must keep compiling unchanged.

Right now the three self-registration results live in the IWorkbayPlugin header: kSelfRegOk, kSelfRegTypeLibFailed and kSelfRegClassFailed, each as an inline constexpr std::int32_t in namespace quillpad. The class-registry header handles the per-user ProgID entries under kClassesKey with the "Library" value. It is where registration succeeds or fails, yet it cannot name those results without pulling in the plug-in interface. That dependency points the wrong way.

I'll move the three constants into the registry header unchanged, inside quillpad, and add <cstdint> there. The plug-in header then includes platform/ClassRegistry.h in place of its own copies, so plug-in code still sees the names through that header. A forwarding alias or a third small header would also work, but it adds a file for three values. The copies in the plug-in header must go: two inline definitions of the same name in one namespace would be a redefinition error in any file that includes both headers. A test should check that the registry header alone provides all three values, that including both headers still compiles, and that the values stay the same: 0, 0x80040200 and 0x80040201 cast to int32.